The physics driver tests barely exercise compound volumes nested inside one another: an aggregate holding aggregates, a grid whose block holds an aggregate, or a user triangle list. They also never collide such compounds at random orientations with very small driver workspaces. A regression in the nested paths could produce an endless run, non-unit normals, bad separations or mangled contact identities, and nothing would catch it. We want a randomized, deterministic test that covers these cases. Separately, the existing pile test builds random rotations from axes that are not unit length, so its placements are probably not proper rotations.

The pile test (PileOfEveryVolumeTypeStaysSoundOverManySteps) builds each body's frame with AxisAngle using an axis made of raw uniform samples, {u, u, u + 0.1}. That vector is almost never unit length. If AxisAngle assumes a unit axis, and it probably does because its callers elsewhere pass literals like {0, 0, 1}, the resulting quaternion is not normalized. The placement matrix would then scale and shear as well as rotate, and the test would be checking something other than what it claims. I want a small helper that normalizes the axis in place with OvpMathVec3Normalize and then calls AxisAngle. The pile test and the new test can both use it, which is better than adding normalization to every call site. I could change AxisAngle itself to normalize, but other tests rely on its current behaviour with exact literal axes, so a separate helper is the less intrusive fix.

None of the random axes can be zero. The pile test keeps its +0.1 offset on z. The new test fixes one component at 0.5 or 0.3, so normalization is always well defined.

The main gap is coverage of nesting. I'll build an inner aggregate of a sphere plus a rotated, offset box, and an outer aggregate that holds inner twice, the second copy shifted up. I'll also make a grid block whose children are that outer aggregate and an offset sphere. Each children set needs OvpAggChildrenComputeBounds after its matrices are set. The third compound is a user triangle list. Its callback resets the buffer and appends 40 triangles from its own fixed-seed generator, so every call gives the same soup. Edge flags alternate between ovpTRIANGLE_ALLEDGES and the partial values i % 3, so edge handling gets exercised too. On the other side of each pair I'll put a fattened box, a sphere and a fattened capsule.

The loop runs 300 trials. Each trial cycles through the compounds, and each picks a simple using (trial / 3) % 3 so that every combination comes up. Both objects get random placements through the new helper. The workspace size is 1 + (trial % 7) * 6, which runs from a single slot up to 37. That is the important edge case: small workspaces must still end cleanly rather than loop or overflow.

For each record the test should pin down the following. The record count is at most 4. The normal is unit within 1e-3. The point count is between 1 and 4. Every separation and position is finite, and no separation is above the driver threshold plus 1e-5. Identities matter for the aggregate and grid cases. Each nesting level should put a 16-bit word in identity[0] naming child 1 or 2, so I'll shift through it 16 bits at a time and check every nonzero level. The soup is left out of that check because its identities come from triangle indices. Finally, I'll require more than 100 records in total, so the test cannot pass trivially by finding nothing.

Cleanup has to respect ownership. I'll deinit the three compound volumes first, then release the grid block, then outer, then inner. That is the reverse of how they reference each other.